The statistics rows and the information overlay each carry their own code for writing integers with digits grouped in threes, such as "1.234.567". Two copies can drift apart. The statistics should use the overlay's grouped-integer form, so both show large numbers the same way.

Right now this file defines GroupedNumber. It takes the magnitude as an unsigned 64-bit value, so the most negative int64 does not overflow. It prints groups of three with ".%03u", puts the leading part in front with to_wstring, and adds a "-" prefix when the value is negative. The information overlay has its own grouped-integer helper in filter/plugins/info_layer/number_forms.h. I'll drop GroupedNumber here and have this module's header include that header. The decoder stream rows (BitRate, FrameNum, Read bytes, Read Rate, Renderer Performance, Skipped Frames, Errors) then call GroupedInteger. Wrapping or renaming the old function would still leave two copies of the same logic.

I still need to confirm that GroupedInteger uses the same "." separator, keeps zero-padded middle groups, and handles negatives and INT64_MIN the same way. It must also take hyper and long arguments without a narrowing conversion. A test should pin down 0, 999, 1000, 1234567, -1234567, 1000001 (it should give "1.000.001"), and INT64_MIN.